When a planets refresh partly fails, stored colony data gets damaged. If the layout request for one colony fails, that colony is rebuilt from its summary alone, so the extractors, storage and routes from the last good load are lost. If a colony's date cannot be read, the colony is quietly left out, and an unreadable answer can write an empty colony list over good data. A refresh that hits an API fault should never lose or spoil what an earlier refresh stored. Unreadable dates should fail the load, as they do for the other kinds of data.

Today loadPlanetsBody runs every summary through syncing::makeColony, using the layouts that were fetched this time. fetchLayout swallows its own failures, so a colony whose layout request failed reaches makeColony with no layout and comes out as a bare summary. Its extractors, storage and routes disappear from the stored planets, and planetLayouts loses its entry. makeColony also returns nothing for some summaries. From the reported symptom I take that to include an unreadable last_update, though I still need to confirm that in makeColony. Those colonies are dropped without notice, and the result replaces the stored list.

For dates, I check every summary's last_update with common::parseESIDate before any colony is built. If one fails to parse, I throw common::json::JsonError with the first 80 characters of the text. That makes the whole load fail the way other malformed answers do, so the stored list stays as it was. I am making the same change to industry jobs in parallel, so both kinds treat unreadable dates the same way. Filtering out bad colonies would look tidier, but when every date is unreadable it still stores an empty list.

For layouts, before building anything I read the character's previous colonies from state->planets and previous layouts from state->planetLayouts. For each summary whose planet_id is missing from fetched but did have a colony before, I reuse the old colony and, if there is one, its old layout. Otherwise makeColony runs as it does now. A colony that is new and whose layout failed still gets the summary-only colony, because there is nothing older to keep. Since the reused colony keeps its earlier nextExtractorExpiry, the existing stable sort still orders it sensibly. The comment on fetchLayout needs updating to describe this.

A test should run one good refresh, then a refresh that hits a fault: a 420, an exhausted error limit, unreadable dates, expired tokens, or huge page counts. It should check that the stored colonies, layouts and other lists are unchanged. For the date case, the planets load itself should fail.